After an insert, callers need the new row's identity as a plain integer. The value's kind depends on the driver: SQL Server's SCOPE_IDENTITY() comes back as NUMERIC, SQLite gives an integer, and some paths hand over text such as "42". Today each caller has to handle every kind itself. The value layer should turn any numeric-looking value into a 64-bit integer, and give nothing for NULL or for non-numbers.

The value layer can name a kind and render any value as text through ToText, but it has no numeric accessor. The one alternative the code suggests is to call ToText and parse the result. I don't want that: it turns a double into text and back, and it hides whether the original value was a number at all. So I'll declare a new function next to ToText in the header. It checks the variant with get_if, one alternative at a time: int64 is returned as is, a double is cast to an integer, a bool becomes 1 or 0, and a string goes through std::from_chars. The string only counts if the parse succeeds, uses the whole string, and the string is not empty. Anything else, NULL included, gives std::nullopt.

In the existing test file I'll add a new test block. The integer cases it should pin down are: 42.0 gives 42, "17" gives 17, "17a" gives none, and Null gives none. The same block can also cover the date-time text helpers, which are probably used alongside: parsing with fractions and signed offsets, the canonical three-digit-millisecond form, and rejection of impossible dates, unpadded fields, out-of-range hours and malformed offsets. The callers that read identities still need a look, so they can switch to the new function.